The rule that a missing key in the `[Except]` section reads as that check's own default is currently enforced only by compile-time asserts next to the reader. Behavior is not tested. We want a test that reads an empty document and confirms every exclusion check comes back at its default. The guarantee should sit with the other tests and be visible there.

Next to `ReadExclusionSettings` sit three `static_assert`s. They compare `settings::kExceptCheck1/2/3.def` with the `Star`, `Gb` and `Other` members of a default-constructed `TExclusionSettings`. They only check that two constants agree. They say nothing about what `ReadExclusionSettings` does with a document that lacks the keys, because that depends on how `settings::Read` handles a missing key. Those asserts are being dropped from that file, so I want behavior-level coverage in the existing `ExclusionSettings.ReadAndWrite` test, with the same comment carried over.

The check is simple. I read from an empty `IniDocument()` and compare each of `Star`, `Gb` and `Other` against the `defaults` object the test already builds. That catches both a drifting constant and a reader that, for example, treats absence as zero. I put it before the parse of the populated document so the missing-key case stays separate from the explicit-value cases. The test already asserts that the defaults' active prefixes are `*` and `GB_`, so the baseline is pinned too.